There are two ways to build a device context from the services: a standalone helper and a builder on the context type itself. They fill the same fields and can drift apart. I want one way, used by every caller, without changing monitoring or calibration behaviour.

Today cMonitoring::limitationIs and SetMonitoring call the free function deviceContextOf(m_services). It copies lonMarkObject, deviceTemplate and language from services.session, and iniFile and clock from services. The DeviceContext struct apparently already has a static builder, DeviceContext::of. It ends in an aggregate initialiser of services.iniFile, session.language and services.clock, so it probably fills the same five fields. I keep that member and delete the free function, rather than keeping the free one. The member sits with the type it builds, and calibration and PageContext can use it too.

Before deleting, I need to confirm that DeviceContext::of takes the session from services.session and that its brace order matches the struct's field order. Otherwise a field could end up in the wrong slot. Every other caller of deviceContextOf also has to move, including PageContext::deviceContext and the calibration deviceContext helper, which then overrides the template and object. A test should check that both paths give equal contexts, and that limitationIs and ReadFanCoilStepCount return the same results as before.